Two statements in X11Windows::focus run past the project's line-length limit: the conditional map of an unmapped or minimised window, and the _NET_ACTIVE_WINDOW client message. They should be wrapped to the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In focus, when a window manager is present, the code reads the window's WM state. It maps the window if its map_state is kIsUnmapped or its state is kIconicState. It then sends _NET_ACTIVE_WINDOW with kSourcePager and kCurrentTime if the manager supports that atom, and finally raises the window. With no window manager it falls back to mapRaised. The single-line if and the long sendMessage call both overflow the column limit, which is probably why the formatter flags them.

The fix is purely mechanical. I put the mapWindow call on its own indented line under the if, with no braces, to match the existing one-statement style. I break the sendMessage arguments after the initializer list, so kToWindowManager lines up under the first argument, c.root(). The braced list {kSourcePager, long(x11::kCurrentTime), 0} stays whole. Nothing in the logic changes, so I need no new tests. The existing focus tests, if any, should still pass, and running the formatter over the file should leave it unchanged.